On several screens a screen reader user hears only the name of the focused button, while the information that matters sits in plain labels that are never announced. After searching a bin, the "НАЗАД" button is focused but the find itself goes unsaid. The recycling screen does not say how much money was earned. The canteen's buttons do not tell what food is left. The market's bag-upgrade button gives no price. Each of these screens should say its key facts along with the focused button, so blind players can follow what happened and what things cost.

Each of these screens puts its important text in labels that hold no focus, and a screen reader announces only the focused control. In TForm4::pick the find goes into Label1 and Label2 of the find screen, and then Button1 ("НАЗАД") is what gets focus. TForm7::visit writes the earnings into Label3 next to Label2, and SpeedButton1 is its only control. TForm8::visit turns the canteen buttons on or off by stock, but the counts sit in Panel3, Panel4 and Panel8. On the market, the bag price sits in Label12 beside Button3, and screen readers do not link the two.

I plan to set an accessible description on the control that takes focus, built from the same label text the sighted player sees, so the reader says it after the button's name. A live-region style announcement is the other option, but descriptions fit how the test already checks the name, role and description of a focused widget, and they stay correct whenever focus comes back. On the bin and recycling screens the description goes on the single button. In the canteen I put it on all four buttons, because the one that gets focus depends on which are enabled, and SpeedButton1 stays focusable even when there is no food. The market description is set once in the constructor, after Label12 is filled from BagUpgradePrice, so the shown price and the spoken price cannot drift apart. Main-window price labels get the same treatment from the constants, filled in TForm2::FormCreate.

In screenReadersHearWhatIsShown_data I add one row per screen. The bin row scripts the service so the second bin gives one bottle and one kilo of paper, then expects "Бомж нашел в помойке: Чебурашки-1 шт., Макулатура-1 кг." The recycling row sets two bottles and three kilos of paper and expects "Заработано денег : 9". The canteen row checks the stock line for SpeedButton4. The market row checks "цена 200" on Button3, which also pins the current bag price.